The shared image-rendering holder is destroyed with the program's static objects. By then Qt has already shut down, yet the holder still owns fonts and cached pictures that belong to Qt. Exit should not tear those down after Qt is gone and risk a crash.

Right now RenderTopic keeps its TImageTopic in a function-local static std::unique_ptr. That gives one holder whose caches of drawn objects stay warm across renderings, which is what I want. The catch is that the unique_ptr's destructor runs during static destruction at exit. The holder's fonts and cached pictures are Qt objects, and Qt is gone by then, so freeing them at that point is unsafe.

The simplest fix is to leak the holder on purpose. I make it a static pointer set once by new and never deleted. I could instead add an explicit teardown hook called before Qt shuts down, but every exit path would then have to remember it, and there is nothing to clean up that the OS doesn't reclaim anyway. With the unique_ptr gone, the memory include is no longer needed, and I add a comment explaining why the leak is deliberate. A test would need to check that the process exits cleanly after rendering.